The file writer keeps its own private request queue while the rest of the buffer layer uses the shared GenericQueue. That means two queue implementations to maintain, and the file writer's consumer threads may not be set up and registered with the watchdog the same way as the others. I want the file writer to run on the shared queue. Behaviour must not change: each write's buffer is handed back through the caller's release callback, a file's "done" request still ends its consumer, and cleaning up finished files still waits for their threads to exit.

Today each filewriter_file holds a vardex_internal::RequestQueue<filewriter_request> by value. It is built with a capacity of 8 and a discard callback that hands non-null buffers back through a copy of release. filewriter_writefile starts its consumer with Start, and that consumer calls WriteStep. filewriter_write and filewriter_done push requests, with the final flag set on done. flush_finished_files calls queue.Join() on each finished file and then clears release. I want to replace this with GenericQueue, which takes requests by value in both the discard and the output callbacks. Its consumer is attached with set_output_function, and I pass true as the second argument. I expect that flag starts the consumer thread, but I still need to check its exact meaning.

I am not sure GenericQueue offers a separate Join. Its destructor joins the consumer, so I will hold the queue in a unique_ptr and call reset() in flush_finished_files. Keeping it by value would tie the join to the last caller handle going away, which is the wrong moment. closeMutex and closedCond still have to outlive clean-up, because the caller's handle keeps them. Joining under finished_files_mutex stays deadlock-free for the same reason as before: the consumer only needs the active-count mutex and the watchdog. The discard lambda captures its own copy of release, so setting release to null afterwards is harmless. Once reset has run, a push through a stale handle would dereference null. That was misuse before this change too, but it will now crash.

I also need to check whether RequestQueue has any other users. If it has none, it can probably go. The watchdog header comment should stop naming the file writer's consumer threads. A test should write several buffers, call done, and block until complete. It should then check that every buffer is released exactly once, that the data lands in order, and that flushing finished files joins every consumer thread without hanging.